When a macro recording reaches the most events a macro can hold, recording does not end on its own, and the user is not told why further keys stop counting. Recording should stop by itself at the limit, give the keyboard back, and show a message in both English and Korean.

Today the editor panel records keys through captureKey and flushRelease. The release of a key is held back for kRepeatPairWait so that auto-repeat pairs can be merged, and releaseTimer_ runs flushRelease when that wait ends. Nothing checks whether the macro has filled up, so the user stays in recording mode with the keyboard held. I am adding a kRecordingFull text next to kKeyboardBusy, in English and Korean, that names the 216-event limit. The panel will check editor_.recordingFull() after each capture and after each timer-driven flush, call stopRecording, and show that text through ctx_.dialogs.

A delayed release can be the event that fills the macro, so checking only in captureKey is not enough. The timer slot must check as well. The message hard-codes 216, so I will add a static_assert tying it to macro::kMaxRecordedEvents. A test should fill the macro once through a normal key capture and once through a pending release, and confirm that recording stops exactly once and the message appears.